The scale update loads whatever Intel HEX file sits at the update path and writes it to the scale. Nothing shows whether the file really comes from Kovara. I want update files checked against a signature before anything reaches the scale. A file signed by one of the keys this build trusts goes ahead as today. An unsigned file goes ahead only after the user explicitly says Yes to a warning. A file whose signature does not hold is refused, and both it and its signature file are deleted. A finished update should also clean up the signature file.

Today ScaleUpdate::load takes m_updateFile and hands it straight to core::loadIntelHexFile, which fills m_image. A bad result becomes a warning box through tell. A good one goes on to writeSerialNumber and the first page. Nothing in this path asks where the bytes came from. When a run ends well, runEnded deletes only the update file. So no step between the download and the flash checks the file's origin.

I want the check to run on exactly the bytes that get parsed, not on a second read of the path. So load reads the file once through core::readUpdateFile. That returns the bytes, their SHA-256, a read error and a SignatureCheck. If the signature is accepted, the same bytes go to core::loadIntelHex. I could have kept loadIntelHexFile and checked the file beside it, but then the check and the load would read the file separately. A read failure becomes result.fault so that it still reaches the existing refusal message. I am assuming that ok follows from fault, and I still need to confirm that in HexLoadResult. The trusted keys arrive through the constructor as a QList<core::TrustedKey> and are stored in m_trusted. UpdateFlow's Services carries them, so the test harness and main must pass a list, probably the keys of the build.

signatureAccepted has three outcomes. Signed logs the key id, comment and SHA-256, then returns true. Unsigned logs a warning and asks through m_prompts.askYes, with No as the default button, and returns the answer. On No, load returns false without the generic refusal box, and the window stays as it was. Every other outcome is a signature that does not hold. For those I log the outcome, key and hash, show core::refusalText in a critical box, and delete both the update file and core::signaturePath of it. That way a later Load cannot pick the file up again. runEnded must also delete the signature file after a successful update.

The signature has to be on disk first. So the download run fetches it after the update file completes. A missing signature (404 or 410) counts as a completed download, because unsigned files are still allowed once the user agrees. Any other failure of that second fetch deletes the update file and ends the run as failed. Progress and "answered" callbacks are ignored while the signature is being fetched. One thing needs care: m_window->setBusy(false) still runs before the prompts, so the window is not left busy behind a dialog.

Tests should pin down four cases. In the first, an unsigned file with the answer No writes no frames to the scale and leaves the window in place. In the second, an unsigned file with Yes updates the scale and removes only the update file, since there is no signature file. In the third, a file changed after signing shows the refusal text, removes both files and sends nothing to the scale. The last is the normal signed path, where the expected removals now include the .minisig file.